Several test files carry their own private copies of the same small helpers: restoring the memory limit after a test changes it, and reading or writing a whole file. One scan test even restores the limit by hand, so a failed assertion that leaves early can skip the restore. The copies should be shared and the limit always restored.

In the hostile-input tests, a local LimitScope struct in the anonymous namespace saves memory_guard::Limit() when it is built and puts it back with SetLimit when it is destroyed. The OpenAndScanImage out-of-memory test does the same job by hand: it saves the limit into `before` and calls SetLimit(before) at the end. A fatal assertion or an exception before that last line would skip the restore and leave the limit set for later tests. Other test files each define the same ReadAll helper, and most also define Put. I want one RAII guard in a shared MemoryLimitScope.h and one set of file helpers in TestFiles.h.

The hostile-input file then includes the shared header, drops its struct, and declares MemoryLimitScope in place of LimitScope. The scan test declares the guard before SetLimit and loses the manual restore. The GUI, ini and HTTP test files drop their ReadAll and Put copies along with the fstream and sstream includes. The guard has to take its snapshot when it is constructed, before any SetLimit call, which both call sites already respect. Nothing in the tests changes in behaviour, so the existing suites passing, including the 4 to 16 MiB loop, is the check.